Exporting a drawing to a JPEG is slower than it needs to be because every atomic file write waits for the disk. The data is flushed before the rename, and the folder is flushed after it. For a picture of a drawing that can simply be exported again, that wait buys nothing. Callers who know their file can be regenerated should be able to skip the wait and still keep the atomic replace. Every other write, drawings included, must stay as durable as it is today.

Today writeOnce always calls fsync on the temporary file's descriptor once the producer has filled it. Then, if everything succeeded, it calls fsync on the target directory so the new name survives a crash. writeAtomically runs writeOnce once for the unnamed way, if that is allowed, and falls back to the named way when the first attempt answers -1. Both public writeFileAtomically overloads, and writeThroughNamedTemporary, go through that single path, so no caller can opt out of the two flushes.

I want durability to be a choice the caller makes, with a Durability value that is either Synced or Cached. The alternative the code suggests is one more bool next to unnamedAllowed. writeAtomically would then take two bare booleans, which is easy to get wrong at the call site. A named enum reads clearly at the one place that opts out, the JPEG export, where the call can say Durability::Cached next to a comment explaining why. I thread the value through writeAtomically into both writeOnce attempts, so the unnamed and named ways behave the same. Only the two fsync calls depend on it. The rename, the cleanup of the named temporary on error and the error reporting stay as they are. With Cached, a failure from the producer or from close still shows up as an error. We only stop learning about errors that fsync alone would have reported, which is acceptable for a file that can be rebuilt.

writeThroughNamedTemporary keeps its current behaviour and passes Synced explicitly. The bytes overload of writeFileAtomically forwards the value to the producer overload. The JPEG writer now has to pass the action text itself, "Impossible d'écrire", in order to reach the durability argument. Since writeJpeg called writeFileAtomically with only the path and the bytes, the existing declarations probably default the action to that same text. The header should probably default durability to Synced so that existing callers, drawings especially, keep their guarantees without edits. That still needs a look. Any other image writers could also be considered for Cached, but I limit this change to JPEG.

A test should check that both durabilities still replace the file atomically with the right content, and that no temporary is left behind on either the unnamed or the named path. It should also check that a producer failure still reports an error under Cached. Observing whether fsync actually ran is hard to do directly, so I mainly want to pin down that the outward behaviour does not change.